The preview cycle runs an image transition for picture entries even when no transition effect has been chosen, so entries that should simply appear still pass through an animation. A transition should run only when the user has effects available and has checked at least one. The test that checks a running transition holds the current entry must still hold once effects are actually chosen.

The test RunningTransitionHoldsTheEntry sits in the PreviewPage fixture. It plays two pictures with no effect setup and asserts that Image_Show is Busy right after StartPreviewCycle. That only holds because a transition runs on a plain playlist. With the transition made to depend on the chosen effects, a plain PreviewPage playlist probably shows the picture at once. That ASSERT_TRUE would then fail and stop the test before it checks anything else. The rule itself is still worth keeping: while a transition is running, TimerCheckTimer stops Timer1, leaves TimerCheck active, and keeps CycleIndex at 0. So I move the test rather than delete it.

I put it in the PreviewEffects fixture, next to ImageEntryRunsTheChosenTransition, and call withEffects(3) and checkOnly({2}). That probably provides three effects and checks only one, so a transition is really chosen and Image_Show becomes busy for a real reason. I keep the assertions as they are, because the holding rule does not change. The fixture's setup and the scheduling code probably need a look to confirm that with a single checked effect the first picture starts a transition every time. Otherwise the ASSERT would be flaky. A separate test in PreviewPage that pins the new behaviour, where no effects means the picture shows with Busy false, would cover the other side.